The source tests spend two separate cases on Load: one checks that a reload keeps the name and drops the old lines and labels, and the other checks that Load reads the whole stream whatever its position. The two overlap. I want them folded into one case that keeps the same coverage, so the suite stays small and each behaviour is still pinned down.

At present LoadClearsButKeepsTheName loads "*x\ny\n" and then "z" through the LoadSource helper. It checks the name, the single line and the empty label map. The other test writes "*a\nprint(1)\n" into a CMemoryStream, seeks to 5, calls Load on a fresh CSimpleScriptSource and checks only the lines. Between them they exercise one thing: a reload replaces the content, and it starts from the stream's beginning. The related test files are being trimmed in the same spirit, with near-duplicate cases merged into tables or single tests.

I merge them. The source is named "main.tvs" and loaded with "*x\ny\n". Then the same object loads the seeked memory stream. The case asserts that the name survives and that the lines are exactly "*a" and "print(1)". It also asserts that the label map is exactly {"a": 0}. That exact map shows the old "x" label is gone and the new one points to line 0, so I keep the clear-on-reload check without a separate empty-label test. I write the 12-byte literal directly, dropping the std::string and cast. "*a\nprint(1)\n" is indeed 12 bytes.